The test checking that the job agent, run once with no reachable CUPS scheduler, reports this and exits with an error is laid out in a way the project's formatter would rewrite. The test should be brought into the formatter's style so that format checks pass and later diffs stay clean. Its behaviour and expectations must not change.

The test OnceSaysSoAndFails calls runProgram with the agent executable, the arguments "--once", "--steps", "view", and an environment that points CUPS_SERVER at a missing socket under a scratch directory and sets XDG_RUNTIME_DIR. It then expects exit status 3, an exact message on stderr naming that socket path, and empty stdout. The logic is fine. The problem is layout: the runProgram call wraps the environment list across lines aligned under the opening parenthesis, and the expected-error concatenation breaks in an awkward place. Both differ from what the formatter produces at the project's column limit, which is probably wider than usual.

I'll take the formatter's output instead of wrapping by hand. The call breaks right after the open parenthesis, and the two environment pairs go on one line. The error string breaks before the path expression, so the trailing "\n" stays with it. No tokens change, so status, message text and output checks are exactly as before. Other files may get the same reformatting, and that probably needs a look.